The world tests make a temporary data folder under /tmp with mkdtemp and never delete it, so every test run leaves another directory behind. Other test files handle their scratch files in different ad hoc ways. I want every test's scratch folder to be cleaned up reliably, and all of them to work the same way.

Today `worldtest::DataDir()` uses a lambda that calls mkdtemp on "/tmp/rj-world-test-XXXXXX". If that call fails, it quietly falls back to plain "/tmp". It passes the path to `FileLoader::SetDataRoot` and caches it in a function-local static string. Nothing ever removes that folder, so runs pile up. The sprite, frame-capture and game-keys tests each clean up in their own way: remove_all in a destructor, or std::remove at the end of the test, which gets skipped when an ASSERT returns early.

I'm moving all of these onto one shared RAII helper, TempFolder. It creates a fresh folder and deletes it in its destructor. In DataDir I hold it as a function-local static declared before the path string, so the folder lives for the whole process and is removed at exit. The "/tmp" fallback goes away, which also means a test can never write into the real /tmp. The path still goes through SetDataRoot only once. A test should check that the folder exists and is writable while tests run.